Today the simulator can only present the device directly on its link, but the program's modem side now dials data calls through a GSM modem. Nothing checks, end to end, that an independent AT client can reach the simulated device through a simulated modem. That means dialling it, getting CONNECT, exchanging a device frame, escaping back to command mode and hanging up. We need qvsim to be able to play the device behind a GSM modem and a test that proves this path works. It should also prove that a misspelled modem call-fault option is refused with an error status.

The existing qvsim test starts the simulator with a link and a memory file and checks that the device's memory ends up in the file. That test talks to the device directly. The modem subsystem has grown: a Network handler, a Calls handler, and an ATXCONNECT mode switcher that puts a call into data mode. The simulator needs to stand behind a GSM modem so that a real AT dialogue reaches the device. I'd rather drive it with an independent client script than with our own modem code. That way the simulator's modem is tested against something that doesn't share its assumptions. The client runs under perl with a timeout and writes a log next to the link.

The client's output has a fixed part: connect ok, dial 1 CONNECT 9600, then the frame it got back. I compare that frame against the hex of sim::MakeFrame with the "\x87" "30" payload, which needs BinToHex from core/hex_text.h. The device may send status frames before the escape's OK, so I can't match the whole transcript. I compare only up to the "escape" line, and then the tail "OK\nhangup OK\n". The tail is taken with std::min, so a short output can't underflow the substr; that is why <algorithm> is included.

After SIGTERM the simulator must exit 0. Since the memory file didn't exist, it must be written out as 2048 bytes of 0xFF, an erased memory. Running qvsim with --modem and an unknown --call-fault value, "late", must exit with status 2. This pins down that fault names are checked rather than silently ignored.

The program's modem tests elsewhere need adjusting to the new handler order. Where the network handler's bearer test now comes first, an assertion on the exact prefix of the sent command no longer holds. The SIM-read test now has to wait for the modem to settle before it reads.